When the water-limited crop runs in the same season as its potential reference, it reuses only the reference's daily canopy assimilation. Every other per-day quantity that depends on development stage and the day's weather is looked up again from the crop tables, even on days when both crops are at exactly the same stage. I want the follower to take all of those daily terms from the reference whenever its stage matches, and the canopy assimilation only when its leaf area also matches. The results must stay bit-for-bit identical to a crop that follows nothing.

Today `DayAssimilation` looks up `m_canopyIn` by day index. If the stored `Dvs` and `Lai` both equal the crop's own, it returns the stored `Dtga`. Otherwise it computes the value and, if the crop is recording, writes `{m_dvs, m_lai, dtga}` into `m_canopyOut`. `Step` meanwhile evaluates `DTSMTB`, `AMAXTB`×`TMPFTB`, `KDIFTB` and `EFFTB` itself, and probably the other tables (respiration, partitioning, death rates, `SLATB`) further down, on every day. For a water-limited crop the stage is driven by temperature, so it usually equals the reference's stage even while water stress has shrunk its leaves. All that table work is therefore repeated for nothing.

I'll widen the per-day record into a full day record: stage, leaf area, a block of stage-and-weather terms, and `Dtga`. A single function then builds today's record. If the followed record for this day has the same `Dvs`, it copies the terms. If `Lai` also matches, it copies `Dtga`. Otherwise it computes from the tables. Either way it stores the record when the crop is recording. `Step` then reads `t.Dtsum` and the other terms instead of calling the tables.

Keying on `Dvs` alone is enough for the terms only because they depend on `m_dvs` plus `temp`, `dtemp` and `tminra`, and both crops step through the same weather. The running night-minimum average comes from the crop's own `m_tmin` buffer, though. I still need to check that it fills the same way for a crop sown or emerged at a different time. If it doesn't, that case must fall through to computing. Exact double equality is the right comparison here, since identical inputs give identical arithmetic. A day index past the end of the followed record, for example after the leader matures, has to compute rather than read out of range. The season runner and `TReferenceGrowth` need their canopy vector and its calls renamed to the day record.

The test pairs a following crop with an identical lone crop and asserts exact equality of DVS, LAI, TAGP and GASS every day. It uses three followers: one only sown, so at another stage for many days; one short of water, so same stage but other leaves; and one identical to the leader. It should also confirm that the leader's record really spans the season, that the sown crop differs in stage on many days, that the stressed crop grows clearly less, and that the identical crop ends equal to the leader.